Saving the year-end figures to T_KESANSYO builds its row by numeric position. The code sets index 1, then 2 to 65, then 66, and every amount is turned into text by hand. A miscounted index quietly puts a value in the wrong column. Each value should be placed by its column name instead.

Today save_now_data asks RowValues(66) for a blank list. It puts cid at position 1 and the 64 figures at positions 2 through 65, each turned into text with toText(). It puts kimatu at 66 and passes the list to WriteBKesansyoTable. Nothing ties position 66 to KESANDAY or position 2 to KOMOKU1, so an off-by-one error would fail silently. The writers now carry column names, so I can build a WriterRow on WriteBKesansyoTable and set CID, KESANDAY and KOMOKU1 through KOMOKU64 by name. The figures go in as amounts, not text. I then hand the row to WriteRow with the same table name. Other callers, such as the tukisyusi and kesansyo print writers, are moving the same way.

A few edge cases need care. The loop index n starts at 1 but figures starts at 0, so the element is figures[size_t(n - 1)]. I should check that WriteBKesansyoTable's column list really holds CID, KOMOKU1 to 64 and KESANDAY. The gFailStep check and the early return stay as they are. A test should write a row and read it back, confirming CID, KESANDAY and KOMOKU1/KOMOKU64 hold cid, kimatu and the first and last figures.